The benchmark programs each set up the Qt application their own way. Some hard-code the name "Furrowmark", one uses the program title constant, and a couple set nothing at all. Benchmarks should start the application exactly as the real program does, so their measurements reflect real start-up.

In this benchmark, openInChild builds a QApplication and then calls QCoreApplication::setApplicationName with a literal "Furrowmark" before timing the menu command. Other benchmarks do the same with the literal. One uses modGlobal::kProgramTitle instead, and two set nothing at all. So the application identity differs from one harness to the next. Anything keyed on the application name, and any other process-wide setup the real program does at start, probably drifts between the benchmarks and the shipped program.

Rather than standardise on one literal or on kProgramTitle, I'll call the program's own start-up routine, modMain::setUpApplication, right after constructing QApplication. That keeps a single source of truth. I'll include shell/modMain.h and apply the same call in every harness, including the ones that set nothing today. It's worth confirming that the routine takes no arguments and needs nothing from programFolder, since programFolder is assigned after the call. A test should check that the application name inside the child process matches the real program's.